Three test files each carry their own identical copy of a helper that fills a test drawing with random pixels from a seed. The copies can drift apart. The helper should live in one place beside the other shared BMP test helpers, and every test should use that one.

Today each of the three test files defines its own RandomDrawing. Each copy builds a BlankDrawing, seeds a std::mt19937, and sets every pixel to '#' or '.' depending on whether random() % 2 is nonzero. The copies are the same, but nothing keeps them that way. Any test that depends on a given seed giving a given picture would break quietly if one copy changed. The shared BMP builder already exports BlankDrawing and MakeBmp in strixel::testing, so this helper belongs there too. I need <random> in that source and a declaration in the header saying that the same seed gives the same drawing.

Then each test file drops its local definition and adds using testing::RandomDrawing. Their <random> includes can probably stay in case other code in those files uses them. The body stays exactly as it is, so existing seeds keep producing the same pictures and the expected outputs still match without regenerating anything. No new test is needed. A rebuild proves there is one definition and no clashing symbol, and the existing conversion tests cover the behaviour.